`--check` only knows OK and FAIL, so it says nothing about settings the daemon accepts but probably misreads. A Tls value such as 3 runs as plain SMTP while the check reports only "not negative". A value with a trailing "; comment" is taken whole. Text after a number, and unknown keys, go unmentioned. AuthRequired=YES over plain SMTP sends the password unencrypted. Passwords show as "****" even when a systemd credential supplied them. Without failing the check, `--check` should print WARN lines for these cases, say where each password came from, and also check the service unit's sandbox.

Today CheckSettings walks kIntegerKeys and treats every problem the same way. A value that is not a number, or one outside [low, high], gets a FAIL line and clears `clean`. [Mail] Tls is listed as 0 to INT32_MAX with the meaning "not negative". The daemon itself only knows 0 (plain), 1 (TLS from the first byte) and 2 (STARTTLS), and any other value runs plain. So Tls=3 passes silently, and making it a FAIL would be wrong too, because the daemon does start with it. The Checklist now has a Warn that prints "WARN  " and leaves failed_ alone, and that is the level these cases need.

For the integer keys I am adding a `warn` flag to IntegerKey with a default of false, so the other entries stay untouched. Tls becomes 0 to 2 with a meaning that spells out the three modes and that others run plain. The new branch comes before the plain out-of-range branch and emits a Warn without clearing `clean`. A value that is not a number still fails for every key, Tls included, because the first branch runs ahead of both. I prefer this flag to a separate loop because the range and wording then stay in the one table.

ReadSettings now records what it passed over in gSettingsNotes. The `checked` list holds sentences about text after a number and about unknown keys, and each one becomes a settings WARN, passed through Terminal like the other values. I also look for what is most likely an inline comment: " ;" or " #" inside the text keys TNS, CurrentSchema, User, FileName, AuthUser, MailSender, SMTPHost and TlsCAFile. The profile reader has no inline comments, so the whole line is the value. I deliberately leave the two passwords and MailSubject out of that scan. A password must never be echoed, and a subject may well contain such text. A legitimate value containing " #" only costs a warning, which is acceptable.

The third warning covers AuthRequired set while Tls is neither 1 nor 2, because the SMTP password would then cross the network in clear text. It reads gSettings, which ReadSettings has already filled. All of this runs after the integer loop and before the AuthRequired YES/NO parse, so the warnings sit with the other settings lines.

For the password lines, Settings now carries PasswordFrom and AuthPasswordFrom. They are empty when the password came from the file, and otherwise hold the credential's path. The display becomes "**** (from the settings file)" or "**** (from the credential <path>)". Only the origin is printed, never the secret. RunCheck also gains CheckUnitSandbox between CheckJournal and the database probe. What that function inspects lives in its own file and still needs a look, to confirm it reports through the same Checklist and does not fail the check when no unit is present.

On tests, the existing pass test already expects the new "(from the settings file)" text, and it still has to make sure "s3cret-pw" never appears. New cases should show that Tls=3 gives a WARN line while the run still ends with "All checks passed.". Tls=abc must still FAIL. A value such as "host ; note" should warn, and AuthRequired=YES with Tls=0 should warn about clear text. With CREDENTIALS_DIRECTORY set to a directory holding db-password, the output should name that path and not the secret.